On Linux, a blind user building with a screen reader gets the console in x-terminal-emulator, which is often xterm. The screen reader cannot read xterm, so compiler errors and program output go unheard. When a screen reader is active, the console should open in a terminal it can read.

Right now, readyToBuild in Frm_java checks the folder and the private runtime folder. After that, the console is started through whatever findConsoleProgram returns. On Linux that is x-terminal-emulator from PATH, or xterm when it is missing, and nothing about accessibility is considered. The build form is the natural place to ask QAccessible::isActive(), because that reflects what the program's own windows know about assistive technology. The platform layer should not depend on Qt's accessibility state. So I include QAccessible and pass the answer through platform::setScreenReaderRunning just before the build continues, after the folder check and before the private-folder check. Asking on every build also catches a screen reader started after the program launched.

The Windows side ignores the value, since its console is read by all screen readers. The Linux side keeps x-terminal-emulator if it resolves to a readable terminal. Otherwise it prefers the first readable terminal that is installed, and falls back to the original choice when none is found. A test should pin down each of these cases.